A scene file with a bad `gradient_backdrop.ground_squeeze` value, such as 0, should be rejected. The error should name that key and say it must be a positive number, in the same way other scene keys report bad values.

The scene file test `BadFilesNameTheKeyAndWhatIsWrong` pairs each broken JSON snippet with the exact error it must produce, such as "frame.end: must be an integer from 5 to 1000000" or "backdrop[1]: must be a number". There is no entry for `gradient_backdrop` yet. A zero squeeze is likely to end up as a divisor or scale factor, so the loader should reject it with a path-qualified message rather than render something broken or fail later with no context. I need to check that the loader reads `gradient_backdrop` and validates `ground_squeeze` with a positive-number check that reports the dotted key path, probably reusing whatever helper the other numeric keys use.

The test should pin down that 0 is rejected, which makes the bound strictly greater than zero, not "non-negative". It should also pin down the exact wording "gradient_backdrop.ground_squeeze: must be a positive number". One new row in the existing table is enough. Negative values and non-numbers would be worth checking too if the helper treats them differently.